The formant code repeats the fundamental-frequency code almost line for line. Both run the same loud-block search over a track: the same segmentation settings, the same loop that stops when the search no longer moves forward, and the same first-frame-key arithmetic. The formant drawing call also repeats the whole pixel-range drawing setup. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both analyses to share one implementation of these steps. Their results, error messages and locking must not change.

Today `processFormant` builds its own `SegmentSetting`: a 25 ms span, a 10 ms margin, and both thresholds at `setting.DataLevel - scale::FullScaleDb`. It then loops over `segment::SearchForward`. The loop ends when both block ends come back negative, or when `blockEnd` does not move past `pos`. For each block it works out the first key from `blockStart - blockStart % shift` through `dsp::firstFrameKey`, calls `dsp::CalcFormantSets`, and hands the frames to `UseFormantData`. `processFZero` carries the same segmentation setting and, by the look of it, the same loop. The only differences are that it searches the low-passed samples at 16 bits with `fs`, where formants use `format.InternalBits` and the analysed rate `fa`.

I want one loud-block walker that both analyses call, `forEachLoudBlock`. It takes the samples, the bit depth, the search rate, the data level, the slice start, the source rate, the shift in samples and in milliseconds, and a callback. The callback gets block start, block end and first key, and returns a `Status`. Both rates are needed because the formant path searches at `fa` but keys frames against `fs`. The walker must keep the no-progress guard exactly as it is, or a stuck search would repeat one block for ever. Any error from the callback must end the walk at once, just as the early returns do now. The formant lambda needs an explicit `-> Status`, because it returns both `std::unexpected` and the consumer's `Status`.

`GetFormants` repeats the drawing setup that the F0 drawing call probably shares:
- the pixel range and width/height checks;
- `openAnalysedTrack`;
- clearing the stream;
- the pixels-per-second figure `fs * totalWidth / N`;
- `pixelSlice` and the visible slice;
- holding `cacheMutex` while processing;
- returning `stream.GetSize()`.

I plan to move this into `drawCachedFrames`. Its callback gets the stream, the track, the visible samples, the slice start and the pixels-per-second value. The formant callback then only builds the `FormantDrawer` from `endPx - startPx`, the height and that value, and runs `processFormant` on the channel's `fsetCache`. The two range checks become `checkPlotArea` in the shared header. It keeps the order: `checkPixelRange` first, then the "error: invalid value: width %d; height %d;" message. Callers should see the same errors in the same order.

I considered one generic "analyse and draw" function that also hides the choice of cache and drawer. That would need a flag or more template arguments for each analysis, and would still leave bit depth and rates to pass. Narrow helpers with small callbacks keep each analysis's own choices in its own file.

Once these helpers exist, this file no longer needs `<mutex>`, `<shared_mutex>`, the scale header or the segment header, so I will remove those includes. The shared header will pick up `<shared_mutex>` and the other headers the helpers need. On the F0 side, `processFZero` and the F0 drawing call move onto the same helpers. `openAnalysedTrack` will also go through `lockSharedForPan`, so the pan and lock handling stays in one place. I should check that nothing else in this file still uses the removed headers.

Tests should pin down several things:
- Formant drawing output and stream size are unchanged on a file with several loud stretches and silence between them.
- A fully silent track yields zero frames and no error.
- A zero height or an empty pixel range gives the same message as before, with range errors still winning over size errors.
- A failure inside `CalcFormantSets` still surfaces as an error, not a partial success.

Running the F0 drawing and export through the same fixtures would show that the shared walker keeps the 16-bit, low-passed behaviour there.